The widget-tree benchmark no longer measures what the widget host server actually does when it answers. It builds each tree, converts it into an nlohmann ordered_json value and dumps that to a string. The server instead writes answers straight into a JSONTextWriter that it reuses from one answer to the next. Because of this, the allocation counts and timings describe a path that production never runs. The benchmark should build and write trees the way the server does, so that its allocs, alloc_bytes and json_bytes counters reflect the real cost of an answer.

Right now each Tree carries a write function that returns an nlohmann ordered_json value. The single-view case calls ui::toJSON, and the expanded case pushes one toJSON result per region into a Json array. The text helper then dumps the value with the replace error handler. buildAndWrite does one untimed run to warm the caches, counts allocations for one build and then for one build plus write, and times build-plus-dump in the loop. Every timed iteration therefore pays for a temporary document tree and a fresh std::string. The server probably pays for neither, because it keeps one JSONTextWriter per serve loop and clears it before each answer.

I'll change Tree::write to take a JSONTextWriter& and stream into it through ui::writeJSON. For expanded, the same shape comes from beginArray, one writeJSON per view, and endArray. I prefer this to keeping the Json route and adding a conversion step, because the point is to drop the intermediate document entirely. That also lets the nlohmann include and the Json alias go from this file.

The reuse has to be modelled faithfully. One writer is created before the untimed warm-up, and the warm-up writes into it and then clears it. That way the writer's buffer already has its working size when allocations are counted, just as it does on a server that has answered before. Without the warm-up write, the counted run would include the buffer growing, and the allocation figures would overstate what a steady-state answer costs. In the timed loop I clear first, then write, then hand out.text().data() to DoNotOptimize so the work is not discarded.

json_bytes now comes from out.text().size() right after the counted write, taken before views are cleared, and the count itself does not move. One edge to watch is that the writer has to be cleared between the warm-up and the counted write. Otherwise text() would hold two trees and json_bytes would double. I also need to confirm that clear() keeps the buffer's capacity rather than releasing it, since the comment about the buffer keeping its size depends on that. The server code's out.clear() at the top of answer suggests it does.

As for checking the result, I'd compare json_bytes before and after on the widget entry and expanded trees, and allow only differences that come from formatting. The writer may not emit exactly the bytes that dump(-1, ' ', false) produced, so that comparison needs a look. I'd also expect allocs to drop toward build_allocs, with the remaining gap being only what writeJSON allocates itself.